The ClientLibrary class in the pg namespace still names its private members in the old Delphi style: FMutex, FVendorLib, FHandles, FFunctions, FKeywords. The rest of the C++ code is moving to lower-camel names with a trailing underscore. These members should follow that convention too, so the code reads consistently. Behaviour must not change.

ClientLibrary keeps a mutable rtl::Mutex FMutex, and every other member is annotated GUARDED_BY(FMutex). Those members are the vendor library path, the shared Handles set once loading succeeds, the LibPqFunctions table and the set of connection keywords. Other classes nearby, such as DatabaseGate, ConnectionRecord, ConnectionProbe, Rows and PictureRoot, are being renamed to mutex_, held_, error_, row_ and similar in the same sweep. This class should match them. The chosen style is lowercase-first with a trailing underscore, so FVendorLib becomes vendorLib_, FHandles becomes handles_, FFunctions becomes functions_, FKeywords becomes keywords_ and FMutex becomes mutex_.

This is a rename and nothing else. The thread-safety annotations have to name the new mutex, or they no longer refer to a real member. The comment that mentions FHandles needs the new name as well. Every use in the implementation must follow: SetVendorLib, VendorLib, Loaded, Functions and KnowsKeyword, plus the rtl::MutexLock constructions. Keeping the brace initializer on functions_ and the mutable on mutex_ preserves behaviour. There is no new test to write. A clean build with the thread-safety analysis enabled, and the existing tests passing, is the check.